The batch tool test that checks every skeleton method in both directions keeps its own hard-coded list of six batch method names. It walks them by casting the integers 1 to 6 to the method enum. If a method is added, renamed or reordered, the test goes stale without any warning. The test should cover whatever methods the project actually defines, using their real batch names.

Today the EveryMethodAndDirectionAsTheExtraction test declares a local array of the names "max-force", "max-disp", "max-force-disp", "envelope-force", "envelope-disp" and "sb". It loops m from 1 to 6, casts m to qlnx::SkeletonMethod and indexes the array with m - 1. The same count and mapping are repeated in the fuzz target, with its m == 4 || m == 5 outward test, and in the UI driver, with its rb1 to rb6 widget names and method indices 3, 4 and 5. These three places all have to agree with the real enum and the real batch CLI names. The shared method table, qlnx::SkeletonMethods(), has rows that carry Method, BatchName, WidgetName, OutwardOnly and NodesOnCurve. Iterating over it removes the duplication and the casts.

In this test I only need Method and BatchName. BatchName is probably not a std::string, so I build a std::string name from it for SCOPED_TRACE and for the RunBatch argument list. Keeping the loops over both directions is enough. What the test must still check is that, for every row, running the batch tool with `--method <BatchName>` exits with status 0 and gives the same skeleton keys as calling ExtractSkeleton directly. That way a table entry with a wrong batch name fails here.